The shell layer and the window layer each keep their own pixel picture type, even though both hold the same plain 0xAARRGGBB data. Every time a shell picture goes into an icon list, it has to be copied into the other type by hand. There should be one picture type, so shell pictures go straight into icon lists without conversion.

Right now shell::Picture is its own struct with width, height, a vector of uint32_t pixels, isValid, pixel(x, y) and a defaulted equality operator. The icon services code keeps a small toImage helper that builds a ui::Image from a picture's width, height and pixels, and it uses that to wrap loadFirstIcon's result. Both types describe the same layout, so the copy is pure overhead and a place for the two types to drift apart.

I'll make Picture an alias of ui::Image and include the ui image header, instead of adding converting constructors, which would keep two types in step. The toImage helper can then go, and the optional can be built from the picture directly. This only works if ui::Image has the same fields and members that shell code relies on: isValid, pixel and operator==. I still need to check that. Tests should pin that a loaded icon and a rendered picture compare equal to the expected ui::Image, and that the BMP encoding gives the same output as before.